The find bar is hard to use with a screen reader. Its three icon buttons are announced by their icon names, "Up" and the like, and not by what they do. The search field is announced as a generic "Search" because its only label is placeholder text. The bar itself has no name or role that tells a user they have entered a find toolbar. Each control should be announced by its purpose, and the tooltip, including the key hint, should still be available as a description.

Today `icon_button` takes an icon name and a tooltip. It creates a relief-less button from the icon and sets the tooltip text, and nothing else. A screen reader therefore falls back to whatever the icon theme provides, which for `go-up-symbolic` comes out as "Up". The tooltip is read, but as the description, so the button's name is still wrong. The search entry only has placeholder text, "Find in page". A placeholder is not a name, so the entry ends up announced as "Search". `m_bar` is a plain horizontal box with no accessible role or name.

I'll add a name parameter to `icon_button` and set it on the button's accessible with `atk_object_set_name`. I'm keeping it separate from the tooltip because the tooltip carries key hints like "(Shift+Enter)". Those belong in the description, not in a name that is read on every focus. The names are "Previous match", "Next match" and "Close". In FindBar's constructor I'll name the entry "Find in page" explicitly, give `m_bar` `ATK_ROLE_TOOL_BAR`, and name it "Find". With that, entering the bar announces a "Find" toolbar. All three call sites in the initializer list must pass the new argument. If `icon_button` is used anywhere else, that call needs updating too.

I'm setting names through ATK rather than relabelling the widgets with visible text, because the visible UI should stay icon-only. These names are static, so setting them once at construction is enough. A test should check, through the accessibility tree, three things: each find-bar button exposes its name with the tooltip as its description, the entry's name is "Find in page", and the bar reports a tool-bar role named "Find".